The bootstrap benchmark has its own private way of locating the vorn binary: the VORN environment variable, or the build tree next to the benchmark. Other whole-program benchmarks need the same lookup. Finding the binary should live in one shared place so every benchmark resolves it identically.

Right now vornPath() in this benchmark returns VORN if it is set. Otherwise it reads /proc/self/exe with std::filesystem::read_symlink, goes up two parent directories, and appends src/vorn. The error code is ignored. If the symlink cannot be read, self comes back empty and the result degrades to a bare relative "src/vorn", which nobody picks on purpose. I want whole-program benchmarks to share one helper, and the bench_files.h header, which this benchmark does not yet include, is the natural home. So I'm moving the lookup there as vornBinaryPath() and calling it from BM_BootstrapVorn.

The shared version uses readlink into a fixed buffer of kPathBufSize and terminates it with a NUL itself. It strips two path components by string rfind('/'). On failure (n <= 0) it falls back to plain "vorn" and leaves PATH to resolve it. That header needs unistd.h. Once this file no longer uses the filesystem and getenv includes, I should check whether it still needs them. A test should confirm three cases: VORN overrides the lookup, the default lands on <build>/src/vorn, and a failed readlink yields "vorn".